Field messages on the form's message line are messy. When the final check finds a bad field, its message is written over the "checking fields" wait text without clearing it first, so a shorter message leaves bits of the wait text beside it. Wiping a message also paints the line light grey on black, one column wider than other blankings, instead of in the form's own colours. Rejection messages and wipes should leave the message line blank in the form's colours apart from the message itself, so the line looks the same as after any other clearing.

Today show_field_rejection sounds the tone, places the cursor at message_column of the text, sets black on white and writes the message. It never touches the rest of row 25. That is fine when the line is already empty. But check_all_fields first writes validation_message::checking_fields at checking_fields_column, and if a field then fails, a shorter rejection leaves the ends of that wait text standing on either side. Separately, wipe_field_message hardcodes light grey on black and writes cleared_width + 1 blanks. A comment admits it reaches one column further than the other blankings. None of this follows the form's colours, because these functions have no access to them.

The fix is to give show_field_rejection, show_field_message, wipe_field_message, validate_field and check_all_fields a const DisplaySettings&. Each of them then blanks the whole message line through the blanking routine in forms/form_warning.h, which takes those settings, in place of its own ad hoc clearing. I still need to confirm exactly what width and colours that routine uses. In show_field_rejection the blank goes after the tone and before the message is placed, so the message sits alone on a clean line. check_all_fields blanks the line, then explicitly sets light grey on black before writing the wait text, so the wait text keeps its look. I prefer threading settings through to patching the colour literals, because the form's colours are configurable.

Callers must change too. FieldEditor stores the settings and edit_field takes them. Because the wipe now leaves the cursor on the message line, the editor's wipe_message should put the cursor back in the field straight away, so a key that changes nothing does not leave it hidden there. Tests should pin the cell just left of a centred message as a blank in the form's colours, (Cell{' ', 15, 0}) in the test setup, not a default cell, and should still check the tone, the cursor back in the field and its visibility.